Settings binding and message dumping call POSIX open/mkdir/read directly, so their file handling is tied to this platform and done differently in each place. The settings code also needs a few path questions answered from one place: does a name exist at all, what is a file's real path, create a folder chain, remove a file. The platform file-attribute module should answer these, so callers stop carrying raw system calls.

Today the platform file-attributes module only answers whether a file exists, when it was last written and its read-only attribute. Meanwhile the property file client keeps its own MakeDirectories, a mkdir -p with a hard-coded 0700 that returns silently on the first error. Its CopyNewFile uses open/read/write directly and reports nothing. The message dumper likewise opens files with open and fstat. I'm moving those callers to the system factory's CRLfile for file content. The remaining path operations belong here, behind the same stateless, thread-safe interface. So I add LocalPathExists using lstat, so even a dangling link counts as taken. CanonicalLocalPath wraps realpath into a PATH_MAX buffer and returns an empty string on failure.

MakeLocalDirectories keeps the old prefix-walk loop but takes the mode as a parameter. It breaks on an error other than EEXIST, then reports success only if stat afterwards finds a directory. A plain file in the way, or a prefix that failed earlier but exists anyway, is judged by that final check. RemoveLocalFile is unlink, so a folder fails. CopyNewFile needs it to clean up a partial copy. Tests should cover a dangling symlink, a file blocking the directory chain, the empty path in each function, and removing a folder.